If a FIFO sits where a language file is expected, loading the language table blocks forever, because nothing ever writes to the pipe. Loading should instead fail at once and report an I/O error naming the file. The table should keep whatever it had already loaded.

The language table's Load already fails cleanly on a missing file. It shows a message box whose text starts with "I/O error" and contains the file name, and it returns false. A FIFO is different. Opening it for reading probably waits for a writer that never comes, so the program hangs instead of reporting anything. The same hazard seems to apply wherever we read user-supplied paths: configuration, storage files, devices like /dev/null. So the right fix is probably a shared check in the file-reading path that rejects anything that is not a regular file before reading from it. That is better than a one-off test in the language manager.

The check has to happen before the blocking open. Alternatively, it can open non-blocking and then fstat, so the stat and the read refer to the same file. For this file the test should pin the exact message: "I/O error: not a regular file (path): path". It should create the FIFO with mkfifo in the temp dir, which needs sys/stat.h, and assert that Load returns false rather than hanging.